The soak run only sends keys, typed text, clicks and pauses. It never holds a key down, drags the mouse, resizes a window or uses the window manager's close box. For the tools it never opens Pixwright from the level editor's Tools menu, and it never types the long texts that stress text fields. Whole classes of crashes and lost-work bugs therefore go untested. The soak should also send these inputs, for the tools at a rate high enough that a run of a few hundred actions meets them. The same seed should still give the same sequence, every action should still be logged as a line that reads back as itself, and no action should be a chord the window manager keeps.

Today a SoakAction is one of Key, Type, Click or Pause. Its Line and FromLine round-trip text such as "key ctrl+v" and "click 1x2 0.250 0.750". Clicks are placed as fractions of the focused window. Key text is one set of xdotool names, and WindowManagerChord rules out chords like ctrl+alt or super. The generator draws these from SoakRandom seeded per run. The inputs a user does constantly are absent: holding an arrow key, dragging, resizing, closing through the title bar, and reaching Pixwright through a menu.

I will add the kinds Hold, Drag, Resize, CloseBox and Pixwright. Drag needs a second point, so I add x2 and y2. For Resize I reuse x and y as width and height fractions of the screen rather than adding more fields. Hold reuses text for the key and milliseconds for how long it is held. Each kind gets a log line: "hold Left 800", "drag 1 0.100 0.200 0.800 0.900", "resize 0.500 0.400", "close box" and "pixwright". The parser must refuse truncated forms like "hold Left", "drag 1 0.1 0.2", "resize x y" or a bare "close". Generated fractions should be rounded to the three decimals the log keeps, so a replay from the log matches the original run.

Opening Pixwright is a key sequence, "alt+t Up Return". That means key text can now hold several names, so I expose KeyNames to split it. WindowManagerChord has to check each name, so that "Up ctrl+alt+Left" is still caught. The driver also needs the editor's caption, "Morvane Level Creator", to activate that window before sending the keys. I keep both as constants in the header, since the driver and the tests share them. I put the rare draws in a Special(roll) helper. That way the tools get Pixwright and long texts while the game does not, and the odds stay in one place.

Long texts must type without remapping the keyboard, so I draw them from keyboard-only letters with no newline and keep them under a bound. The tests should check several things over 20000 actions per target: Pixwright and long texts appear often for the tools and rarely for the game; close box, drag, resize and hold appear for both; drag targets stay in [0,1); resize fractions stay in [0.2,1]; and each new line, including a multi-key one, reads back.